Loading a colour scheme file in the colour scheme dialog does not work when the file is saved as UTF-16 with a byte-order mark. Some editors save schemes that way, and the token names or colours then come out wrong or do not load at all. The dialog should recognise such a file, read non-ASCII token names like "größe" correctly, and pick up the colours, just as it does for ordinary files.

The load path behind the dialog's Button3 (the file-open button) probably reads the chosen file's bytes and treats them as UTF-8 or Latin-1 before handing them to the XML parser. A file that starts with the FF FE little-endian mark and stores two bytes per character then turns into text with embedded zero bytes. Token names with umlauts or ß get mangled, and the parse can fail outright. I need to find where the loaded bytes become a TKivString or QString and detect the byte-order mark there. I could hand-roll a check for FF FE, but it is cleaner to let Qt's BOM-aware decoding pick the encoding and fall back to UTF-8 when no mark is present. Big-endian UTF-16 and a UTF-8 mark should go through the same path, and the mark itself must not end up in the text passed to the parser.

The existing LoadAndSaveFiles test already queues file answers through the fake UI. I'll write a small UTF-16LE file: the FF FE mark, then the raw utf16() units of a one-token scheme named "größe" with textColor #abcdef. That file gets queued as the next answer, and the test clicks Button3 after the existing checks.

The test should pin down that exactly one token is listed and that its text decodes to "größe". The token name is written with UTF-8 escapes in the assertion so the test source stays ASCII. It should also check that cbColor selects index 1 and that ColorBoxText reports "#ABCDEF". That proves the attribute was parsed, and that the custom colour got its own combo entry, shown in upper case.